The copies controls shared by the picksheet window and the all-picks window expose their widgets under the terse names `lblNum` and `ckNum`. These names say nothing about what the widgets are for. Every caller has to remember that `ckNum` is the "one per player" checkbox and that `lblNum` is the prompt label. The callers are the layout code, the week-text handler, the validation checks and the copy-count calculation. Please give those members descriptive names so the callers read clearly. The visible dialogs, the validation messages and the printing behaviour must not change in any way.

Today `CopiesControls` hands out two public widgets, `lblNum` and `ckNum`. The picksheet window reads and writes `ckNum` in several places. It uses it to untick the box when a positive week number is typed, to mirror the names choice in compact mode, and to decide whether no copies were requested in `run`. It also uses it in the copies validation and the empty-pool guard in `output`, and as the first argument to `CopyCount`. `lblNum` appears only when the frame's layout is built. The all-picks window follows the same pattern in its constructor and `run`.

Nothing is broken, but the names hide what the controls mean. A condition like `!m_copies->ckNum->isChecked() && m_copies->copies() == 0` only makes sense once you know that `ckNum` means "print one sheet per player". Otherwise "num checked" sounds like a count, and that gets confusing next to `copies()`. So I am renaming the members. `ckNum` becomes `onePerPlayerCheck`, which matches the `OnePerPlayer` flag on `handOver` that the week handler clears alongside it. `lblNum` becomes `copiesPrompt`, since it carries the prompt text passed to the constructor, such as "Select # of Copies to Print".

I am renaming the members themselves rather than adding accessor functions or keeping the old names as aliases. The callers already reach straight into the public members, as they do with `numberRow()` and `copies()`. A plain rename keeps that style and leaves no second name to drift. The members are public fields, so every use has to change in the same step. That means the `CopiesControls` declaration and its constructor body, where the label and checkbox are created, probably `setVisible` and `setFrame` too, plus both windows. I should also search the whole project for any other user of `ckNum` or `lblNum`, such as other print dialogs, tests, or Qt object names set from these identifiers. If an object name string is derived from them, I will leave it alone unless nothing depends on it.

Behaviour must stay the same. In compact mode the channel is still 1 and the box still follows `namesChosen`. The non-compact "specify the number of copies" check still fires only when the box is unticked and `copies()` is 0. The empty-pool guard still blocks printing when the box is ticked and `season.NumPlayers()` is 0. `CopyCount` still receives the same three values. In the all-picks window the check stays limited to `channel == 1`. One line in all-picks grows too long after the rename and needs rewrapping, which is purely formatting.

The edge cases to watch are places where the wrong member could get swapped in, since both old names end in "Num". In particular the layout must still add the prompt first, then the number row, then the checkbox, so the visual order does not change.

A test should pin down the observable behaviour and not the names. Build a picksheet window with a zero-player season, tick the one-per-player box, and the empty-pool message should appear. Type a positive week and the box should untick and clear `OnePerPlayer`. With the box unticked and zero copies, the copies message should appear in both windows. Beyond that, compiling cleanly is the main evidence that no caller was missed.